The NTFS parser saves a file that carries a second, DOS-style FILE_NAME attribute as empty. One example is "Documents/Long Name Document.txt". Such files should be recovered whole, with correct bytes and modification time, because long-named files are common on real volumes. The known-faults list in the round-trip test should shrink to match.

The round-trip test compares each file against the manifest's bytes and modification time. It tolerates only the files in kParserFaults, and that list is allowed only to get shorter. Today it lists two files. "Documents/Long Name Document.txt" comes back empty because its record has both a Win32 long name and a DOS short name. "frag/big.bin" has its FILE_NAME and data in extension records through an attribute list. The parser probably takes the DOS FILE_NAME or loses the data attribute when it sees two names, so I have to check how names are chosen in the parser. I'll fix that, preferring the long name and still reading the data, rather than just loosening the test.

Once the long-name file round-trips, I remove it from kParserFaults, and from then on the test checks its bytes and time strictly. The big.bin case gets better, not fixed. Its size is now found, but its data stops after the base record's extent. It stays on the list, and I update the comment to describe that narrower fault.